Two tracks with different offsets or sizes can end up writing the same output file without the run noticing. This happens when their names differ only in case on a case-insensitive file system, or when one reaches the file through a folder link. The second track silently overwrites the first. The run should detect this collision, as it already does when two names are spelled identically.

Right now `OutputFolder` remembers published tracks in a single map keyed by `platform::comparable_path(file_path)`. `taken_by_another_track` only sees a clash when the comparable spelling matches. A path that reaches the same file through a folder link, or a name in different case that `comparable_path` probably does not fold, gets past the check. I keep the name map and add a second map keyed by file identity, meaning device and inode, or volume serial and file index on Windows. The check consults the name map first and then looks up `identity_at(file_path)`. I key by identity rather than by canonicalising the path because canonicalising cannot answer whether a given volume ignores case.

Identities can be reused. When a publish replaces a file, that file's number may later go to a different file. So `note_published` takes the identity of the file it replaced and erases it before recording the new one, and the caller has to capture that identity before the rename. `identity_at` uses lstat, so a link at the final component is not followed. Tests should check that differing case and a linked folder are both caught, that listing the same entry twice still passes, and that a reused inode does not give a false clash.